The confirmation prompt doesn't mirror when the application runs right-to-left, as it does for Arabic or Persian. The confirm button, the cancel button and the message text keep their left-to-right places, so RTL readers meet the buttons in the wrong order. The prompt should mirror under RTL and mirror back when the direction returns to left-to-right. This should hold whether the direction is set before the prompt is built or changed while it is open.

AskDialog places its widgets at fixed positions, probably from a designer form without a mirroring layout. That is why setting the application layout direction to RightToLeft leaves do_this left of cancel and the text label where it was. My plan is to mirror the three widgets (text, do_this, cancel) by hand. Each one moves to width() - x() - width() and keeps its y. I do this once in the constructor, after the UI is set up, and again on every QEvent::LayoutDirectionChange through changeEvent. An m_mirrored flag, which the header needs, tracks the current state. That matters because the flip is its own inverse. Without the flag, a repeated event or a constructor call under LTR would flip the widgets into the wrong places.

The test needs to cover both orders. A dialog built under LTR must flip when the application switches to RTL afterwards. A dialog built after the switch must come up already mirrored, with its text label still inside the dialog rect. After switching back to LTR, the confirm button must sit left of cancel again and take the geometry it has in a dialog built under LTR, so the mirroring round-trips without drift.